In the seismic column check window, the section picture shows only the section and its bar numbers. It does not draw the stirrups of the current end, and there is no way to send the picture to a separate drawing window. The help buttons for curvature ductility and the stirrup quantity checks (NTC/EC8) are also missing, and so is the capacity-design menu. Users need to see the stirrups and reach the explanatory coefficients from this window.

Today Figura_Click stores the data and plots the current section to an image. For rectangular columns it then calls NumeraBarre, which writes each bar number just off the bar, along the lower-right diagonal. Stirrups are never drawn, and any exception is swallowed silently. I want drawing the stirrups to belong to the column, so it can run on any device. The bar numbers then come from Pilastro's StaffePlotta, which shows them while the stirrup editor's frame is visible, and NumeraBarre goes away. The header gains DisegnaSezioneSismica, which draws only the section when frmStaffe is visible and skips walls, and PlottaStaffeSismica, which draws the stirrups after it. ApriFinestraDisegno opens the drawing window and gives it a callback, so the stirrups are redrawn after the section wherever that window plots. cmdPlotta_Click opens that window, unless the section area is zero.

The help buttons come from one helper, Aiuto, which takes a name, an index, a tooltip and a click callback; that is why <functional> is needed. MostraCoefficienti opens the coefficients window on a given page. CreaMenuCapacityDesign builds the menu. Closing the window must also close the drawing and coefficients windows, so neither is left tied to a dead window. Edge cases: when both dimensions are zero the picture is left blank, walls get a "not implemented" message, and a bad stirrup row is left out. Tests should check that a bad stirrup row is left out and that both child windows close along with this one.